The class that holds a sectioned data file is called TSList. The name says nothing about what the class is, and the same goes for TTMng (the result-page manager) and StartX (the start folders). Readers of the derived-procedure header and everything else that uses these names have to guess. They should carry descriptive names everywhere, with behaviour left unchanged.

This header forward-declares TSList and takes it by reference in HasCalibrationResults, ReduceToDerived and WriteDerivedResults. The class is a file made of bracketed sections like [HEAD], [RESULTS] and [RESNUM], accessed through FindSection, AddSection, CutSection and GetLine. TSectionFile says that directly. So this header only needs the forward declaration and the three parameter types switched over. It stays a forward declaration, so no include is added. The implementation file has to match the new signatures, and it also picks up StartFolders in place of StartX for dataDir.

A rename like this only holds if it is done in one sweep. An alias kept under the old name would let both names drift on, so I'm not adding one. The sweep covers every JSON exporter, the plot fillers, TChartState and its list_ member, EditBaseData's std::function parameter, the CLI command, and the tests that build a local list. The page functions that took TTMng switch to TResultPages. Nothing changes at runtime, so there is no new behaviour to test. What has to hold is that the whole project, tests included, still compiles and the existing tests pass. A search for leftover uses of TSList, TTMng and StartX should come up empty.